When a YAML file is loaded and saved again, its comment lines do not survive as written. The lexer drops the blanks after "#" and throws away any comment on a block scalar's header line, such as "|- # note". Saving should put every comment back where the user wrote it, and the raw comment text has to be kept for that.

Right now ReadComment skips the blanks after "#" and stores only the trimmed text in the token's Value. The original spacing after "#" is lost. ReadBlockScalar steps over a header-line comment character by character and keeps nothing of it, though it still fails on control characters and NUL. I want to keep the trimmed text for callers that already use Value. ReadComment will also return everything after "#" through a second out-parameter, and ReadToken puts that into the token's Prefix. Prefix already carries a tag's handle name, so reusing it avoids a new member. That means its header comment has to spell out the new meanings.

For block scalars, the header comment goes through ReadComment, which fills Prefix. I need to check that AppendRestOfLine still rejects control characters in the same way as the old loop did. The parser then rebuilds each line from the column plus "#" plus Prefix. Tests should pin this down: "#  x" and "#x" must round-trip byte for byte, and a "#" line inside a block scalar must stay content.